Pages that nest tables deeply can still bring the help browser to a crawl. Each nested table costs far more to lay out than its few bytes suggest, and the general nesting bound lets tables go deep enough to hurt before the page is refused. Such pages should be refused with the usual one-line "Page not shown" notice, and the bound should be much tighter for tables than for other elements. Real help content must keep working: every page of an actual help tree should still display.

pageShapeFault already walks the tags and keeps one depth counter for everything that can nest. Opening tags raise it, closing tags lower it (never below zero), and going past kMaxNesting refuses the page. Tables count the same as divisions or inline elements, so a page can stack tables as deep as that general bound allows. Laying out tables inside tables probably costs far more than the same depth of divs, so the general bound is too generous for them. Lowering kMaxNesting for everything would refuse legitimate pages that nest ordinary elements deeply. Instead I keep a separate tableDepth that only "table" tags move, matched without regard to case. It is raised and lowered in the same way as depth, and going past a new kMaxTableNesting returns "tables nested more than %1 deep". Self-closing tags and tags that nest nothing are skipped before this check, as they are for depth.

Edge cases: closed tables must not pile up. The flat page in the test now repeats a complete table 900 times along with the other flat content, and it must still pass. Its cells are left open and closed only by the table's end tag, which is normal in real pages. The nested-tables shape in the hostile-page test should now be sized by kMaxTableNesting rather than kMaxNesting / 8, since tables are now refused by their own tighter limit.

A tight bound risks refusing real pages, so I want a test against a real help tree. It should walk every .htm and .html file under the corpus help folder, load each page, and expect that none shows "Page not shown". It should skip through KORVO_NEED_CORPUS when the corpus has no help tree. It also checks that more than 500 pages were visited, so a wrong path or filter cannot pass silently. The test file needs QDirIterator and the corpus support header.